The SIMD code paths are switched on and off inconsistently. Some places test the compiler's own SSE2 macro and others test the build's AVX2 and BMI switches, so the two can disagree. The AVX2 record-end search uses the SSE2 helper for short tails even in a build where SSE2 code is off. There is also no single way to build without SSE2 and exercise the plain fallbacks. Each instruction set should have one consistent on/off decision shared by every file. Asking which record-end searches are supported should give an exact answer for every search.

Today the record-end scanner decides three things in three different ways. The SSE2 search and `findOpen` are guarded by `defined(__SSE2__)`. The AVX2 search and its include are guarded by `ADIF2TROVAK_AVX2_CODE`. `processor.cpp` uses `ADIF2TROVAK_BMI_CODE` for its cpuid include. The line reader, code page, normaliser, log line, field value and tag scanner all test `__SSE2__` directly. Nothing ties these together. In particular, `findRecordEndAvx2` finishes short texts with `findRecordEndInSteps<16>(…, candidatesSse2)`, yet `candidatesSse2` exists only under `__SSE2__`. A build with the AVX2 switch on but without the compiler's SSE2 macro would not compile.

`supportsSearch` is also fragile. It casts the enum to int and compares against `kWidestSearch`, so it quietly depends on Plain, Sse2 and Avx2 being declared in that order. `kWidestSearch` itself repeats the `__SSE2__` test by hand. To run the plain fallbacks in a test on an ordinary x86-64 machine, I would have to fight the compiler's predefined macro in every file.

I want one shared header that defines a project macro for SSE2 and one for AVX2, and BMI alongside them, each always defined as 0 or 1. Every file includes that header and tests only those macros. The header has to define them unconditionally. `supportsSearch` will use `ADIF2TROVAK_AVX2 != 0` as an ordinary expression, and an undefined name there would be a compile error, not a silent zero as it is inside `#if`. The AVX2 macro replaces `ADIF2TROVAK_AVX2_CODE`, and `ADIF2TROVAK_BMI` replaces `ADIF2TROVAK_BMI_CODE`. Whatever build script or compile flags set the old names probably needs updating too, and I still need to check that.

In this file, `supportsSearch` becomes a switch over the three searches. Avx2 needs both the build switch and `processorHasAvx2()`, Sse2 needs only its build switch, and Plain is always true. `kWidestSearch` then tries Avx2, then Sse2, through `supportsSearch`, and falls back to Plain. The two can no longer disagree, and enum order stops mattering. The inversion is deliberate. `kWidestSearch` is now derived from `supportsSearch`, which only works because `supportsSearch` is declared in the header before the anonymous namespace uses it. I am keeping a real switch rather than a lookup table because each case needs a different test. I considered making AVX2 imply SSE2 in the header instead of guarding the tail. But guarding the 16-place tail inside `findRecordEndAvx2` with the SSE2 macro is local and honest: without SSE2 the tail simply goes to `findRecordEndPlain`.

There are a few edge cases. When the AVX2 switch is on but the processor lacks AVX2, `processorHasAvx2` returns false, so `findRecordEnd(text, pos, Avx2)` should never be asked for. Callers should check `supportsSearch` first, as before. `processorHasAvx2` keeps its function-local static, so calling it during the static initialisation of `kWidestSearch` is fine. The enum switch in `findRecordEnd` keeps its per-case guards, renamed to the new macros.

A test should assert that `supportsSearch(Plain)` is always true. It should also assert that Sse2 matches the build setting, and that Avx2 is never true when the build switch is off. For every supported search, `findRecordEnd` should agree with Plain on the same inputs. Those inputs should include texts shorter than 16 bytes, texts between 16 and 64 bytes (which exercise the AVX2 path's tail), "<E" and "<e" candidates that are not record ends, and an end tag cut by the end of the text. Building once with SSE2 forced off would confirm that every fallback compiles and matches.